In 拼音文章 and 五笔文章 the totals, errors and accuracy are wrong. The counts are taken in bytes and halved, so a character with one wrong byte or a single-byte letter or digit counts badly, and empty lines count too. Counts should follow what the learner sees: characters in Chinese articles, bytes otherwise.

Today TArticleCounters keeps byte counts: ArticleTypedBytes and ArticleErrorBytes for finished rows, and RowTypedBytes and RowErrorBytes for the row being typed. UpdateStatistics adds them up and, for type 21 and above, divides both by two on the idea of two bytes per Chinese character. That idea breaks whenever a row mixes ASCII with GBK, and a character with one wrong byte becomes half an error. CompleteRow also adds each row's line-end bytes, including bare empty lines. So I will make the counters unit-neutral (ArticleTyped, ArticleErrors, RowTyped, RowErrors) and let the article code fill them in the article's own unit. That way the clock only sums them, with no type check and no halving.

The key-up handling then counts per character in 21/22: a character is wrong when any of its bytes is, the same way it is drawn. A line end counts once, as one character or two bytes, and only for a line with text; an empty line counts nothing. The old test that set the byte fields by hand goes away. New tests should check the mixed rows, a letter typed under a lead byte, the totals with empty lines, and that 英文文章 still counts bytes.